The history text box belongs to the history window, so each new history window builds a fresh box over the shared history document. With a long history, this layout work and the box's setup are probably repeated. I want a single box that lives as long as the main window and is only shown inside whichever history window is open.

Right now HistoryDocument owns a bare QTextDocument with a QPlainTextDocumentLayout. frmMain hands it to frmRireki as rirekiText_, and the window's own box shows it. Append lays out each new block as it is added so that the first showing does not do it all at once. That saving probably matters less if every new window brings a new box. I plan to turn the class into HistoryBox, which owns a hidden PasteSafeTextEdit parented to a keeper widget (frmMain). The box carries its own setup: object name txtRireki, a scroll bar that is always on, the dark blue background and cyan text palette, and the DesignFont font. LendTo reparents it into a window and shows it. GiveBack returns it to the keeper only if it is still parented to that window, so a window whose deletion is pending cannot take the box from a newer window. The edited_ tracking now connects through Document(). Follow also moves the cursor to the start.

Ownership is the risky part. The destructor deletes box_, but a box that is still lent would otherwise die with its window. So frmMain's destructor has to delete history windows first, and they presumably give the box back, which I still need to confirm in frmRireki. The frmRireki constructor takes txtRireki_ instead of rirekiText_. The test for pieced-together logs only needs a keeper QWidget for both boxes. It should still check that following "a\r", "a\r\nb", the empty string and shortened Japanese logs gives the same Text() as a fresh box.